PictureFrames keeps a global decode counter that exists only so one test can assert "decoded once per page". The library should drop these test-only hooks, including the unused KeptBytes. The placeholder test should still prove that page loads reuse the decoded placeholder instead of decoding it again.

Right now the PictureFrames constructor bumps a file-level `decodings` integer, and `Decodings()` exposes it. Its only consumer is probably the placeholder-per-page test, which diffs the counter around each page and expects 1 on the first page and 0 after. That is a plain non-atomic global, unlike `bytesHeld`, and it sits in the public header purely for testing. `KeptBytes()` in the keep-budget code looks similarly unused; I still need to check there are no other callers before taking both out.

Without the counter, the test can check identity instead. After page 1 sets the placeholder on all twelve boxes, I keep a weak_ptr to what `PictureFrames::Of(placeholder, true)` returns. On later pages, before setting the placeholder again, that weak_ptr must not have expired, even though every box has moved on to its own `Layered` picture. After setting it, `Of` must hand back the same object as `decoded.lock()`. This is a stronger statement than "no new decode": it says the cached placeholder itself survives between pages.